Marking the pixels that repeat what is already on screen is too slow on large, many-frame GIFs. Each frame's pixels are walked several times: once to mark repeats, again to draw the frame onto the screen model, and again to work out which indices are shown or fixed. Each of those walks reads or writes the wildcard bits one pixel at a time. I want this pass to be much cheaper. Its results must not change: the same pixels marked, the same indices rewritten, the same screen state after every frame and disposal, and the same output bytes.

Today `MarkRepeatedPixels` calls `MarkFrame` first. That function walks the frame's area, skips screen keys that are not colors, and decides whether each pixel repeats the key already shown. A transparent pixel can instead take the frame's own index for that color, found through `TColorIndex`. Every hit goes through `frame.SetWildcard(at)`. Afterwards the loop saves the area when disposal is 3 and calls `screen->Draw`, which walks the same area again and tests `IsWildcard` per pixel. `ShownIndices` builds a 256-entry count array, and `FixedIndices` loops over every pixel with `IsWildcard`. So one frame gets several full walks, each doing bit arithmetic through a member call for each pixel.

I plan to merge the marking walk and the drawing walk into one, as `MarkAndDraw`. Marking already reads the screen key and the pixel, so writing the new screen key costs little. What a viewer ends up seeing is the pixel's own key when the pixel is not transparent, and otherwise the old key. That also holds for a repeated pixel, because its key equals the old one. I take `pixel` before any rewrite to its own index, so the drawn key stays the old screen key. This needs a non-const `Row` on `TScreenKeys`. It also means the disposal-3 `Save` must move ahead of marking, since the screen now changes during the walk. When nothing on screen is shown, I still take the plain `screen->Draw` path with no marking, as before.

For the wildcard bits I don't want a `SetWildcard` call per pixel. I'll take the raw buffer through `WildcardBits()` and keep the current byte's marks in a local value. The byte is written back when `at` moves into the next byte, and again at the end of each row. Frame rows lie next to each other in memory, so the last byte of one row can also hold the first pixels of the next. Re-reading the byte at the start of each row and writing it back at the end keeps that correct. The old `IsColor` test drops away from the common case. Frame keys are only color keys, so a plain equality test cannot match "nothing" or "unknown". I still check `IsColor` before `colors.Find` on a transparent pixel. `WildcardBits()` probably allocates the bits whether or not any pixel gets marked. To avoid leaving an empty bit array on the frame, I release the wildcards when `any` stays false.

The remaining per-pixel readers change too. `ShownIndices` and `FixedIndices` will use a shared `ValuesShown` helper. `FixedIndices` passes `Wildcards()` so wildcard pixels are excluded, and `ShownIndices` passes null. `DrawnBox` and `TScreenKeys::Draw` test the raw bits through `TestBit`, guarded for a null buffer; `Draw` gets a fast loop for the case with no wildcards. The `PixelBits` helpers need a look to confirm they keep these semantics.

I checked the case where a non-transparent frame gets marks but `FreeIndex` finds no index, so the wildcards are released. The old code drew afterwards without wildcards. The new code has already drawn assuming them. With no transparency, though, no pixel was rewritten, and each marked pixel's key equals the old one, so the screen comes out the same. When `MakeTransparent` runs, the new index is free, so no pixel showed it during drawing.

Tests should pin down three things against the previous behaviour, over several frames. The first is the marked bits and rewritten pixels. The second is the screen keys after each frame under disposals 1, 2 and 3. The third is that frames with no repeats carry no wildcard buffer. Frame widths that are not multiples of 8, and areas with a left edge in the middle of a byte, need their own cases.